Opening a link or file from a session row starts xdg-open with the island's own process state. That includes the signals the island blocks, and on Wayland it includes the forced xcb platform. Programs launched this way should get the user's normal environment, so that they behave as if the user had started them.

Today openWithDesktop hands the URL to QDesktopServices::openUrl. Qt runs xdg-open detached and returns at once. The child, and whatever browser or viewer it starts, inherits the island's signal mask. As the comment I'm adding says, the island blocks some signals, probably for its quit handling. The child would start with those signals still blocked, so it might ignore an ordinary termination request. The Wayland workaround in the startup code is changing too: it will set QT_QPA_PLATFORM to xcb only for the island, so the programs it starts get the user's value back. A launch through QDesktopServices would bypass that restoration.

I'll route the call through CleanLaunch::startDetached with "xdg-open" and the URL, encoded with QUrl::FullyEncoded and converted to std::string. I use this helper rather than QProcess::startDetached, because QProcess wouldn't reset the mask either. The QDesktopServices include goes away. A test should check that the launched child has an empty signal mask and sees the user's original QT_QPA_PLATFORM, or no value if the user never set one. It should also check that a URL with spaces or non-ASCII characters reaches xdg-open intact.